In the notices dock, the row drawn as highlighted is not reliably the notice the list treats as current. After a click it usually agrees. After the program picks a notice itself, or after notices above the chosen one are removed, the highlight can sit on a different row from the current item. That row can even be a different notice. The user then reads one notice while acting on another. The highlight should always mark the current notice: after clicks, after programmatic choices in any order, and while other notices come and go above it.

The notices tests already cover starting the dock, counting notices through the toggle button text, and hiding and restoring all notices through `restoreAll`. None of them looks at which row is drawn as current. Three things can disagree here: the model's current item, the proxy's `rowIndex`, and the QML list's own current index. A test that checks only one of them would miss exactly the case users see. The same weakness probably exists in the other QML lists built on `QmlTreeModel` and `QmlTreeProxyModel`: the objects list, the events list and the alarms console. So I want one way of checking this that all of them can share.

The likely cause is that the list's current index is set in two independent ways. A click sets it in QML. A choice by the program goes through `setCurrentItemByTag` on the model and reaches the proxy's `rowIndex`. If the QML side is not bound to that, the two drift apart. The worst case is the program re-choosing the row it chose before a click: nothing looks changed on the model side, so the view may never update. Removing rows above the current one is another trap. The list shifts its index by count while the model keeps the item, and if the two are reconciled by row number rather than by item, the highlight lands on the wrong notice. I still need to look at how the notices QML sets its current index before I fix it.

For checking, I do not want to trust the list's `currentIndex` alone, because the bug is about what is drawn. I would rather probe the rendered list. It should find which delegates actually show the highlight colour, `#E3ECF7` for notices, and report the count, the current index and the list of highlighted rows. It should also be able to click a row. This probe can take the view, the list item and the colour, which lets the other lists reuse it with their own colours. The test needs the dock's `QQuickWidget` through `listView()` and the manager's proxy model. It also uses `removeNotice` as a boolean result and the `onNoticeClicked` signal. Whether those accessors already exist needs a check.

The edge cases I want covered start with a programmatic choice of B followed by a click on C. Then the program re-chooses B, and a click on D follows. Next, A and B, both above D, are removed, and the highlight must stay on D at its new row. Last comes a programmatic choice after the removals. A click should open the notice exactly once, so the spy on `onNoticeClicked` must count one after the first click. The dock has to be floating, sized and exposed for the probe to read real pixels.

The test pins down a single predicate applied after every step. The notice's proxy row must be valid. The model's current item must be that notice, and the proxy `rowIndex`, the probe's current index and the set of highlighted rows must all equal that one row. Exactly one row is highlighted, never zero and never two. I wait with `QTRY_VERIFY` because the view updates asynchronously. Rows are looked up by title each time rather than kept as numbers, so the removal step really tests that the highlight follows the item.